When a test previews a second time, the test helper that clicks Preview and waits for the review window can return the window left over from the earlier preview instead of the new one. Later checks then run against a stale review. The helper should return only the review window produced by the current click.

The helper PreviewAndWait clicks the Preview button, checks that the button turns disabled, and then pumps events until the page is no longer running and m_page->Preview()->Window() is non-null. On a first call that is enough. On a second call, the window from the earlier Preview probably stays until the new review replaces it. If IsRunning() is already false at some pump iteration, the condition is met by that old window, and the helper returns it before the replacement arrives.

My fix is to capture the existing window, if there is one, in a QPointer before the click. The wait then also requires that pointer to have gone null. QPointer nulls itself when the QObject is destroyed, so this tracks the old window being replaced without holding a dangling pointer. When there was no earlier preview, the pointer starts null, so first calls behave as before. This assumes the old window is actually destroyed when it is replaced, not just reused or hidden. A test of two successive previews should get a distinct new window each time.